The output file must never hold part of a sample block, even if the program is killed with SIGKILL mid-write. Today that guarantee costs a separate short-lived child process for every block, which is heavy for a run that writes many blocks. I want the same guarantees for less work per block: whole blocks or none, failures reported on standard error, the write-failed status at the end, and every handed-over block in the file after Ctrl-C or SIGTERM.

Right now `DiskFile` keeps the file descriptor (`fd_`) and the size so far (`size_`). For each block it starts a child that does the one write, because a SIGKILL cannot stop that child half-way. This is safe but forks once per block. A writer thread would not help, since SIGKILL takes the whole process. Instead I will start one writer process up front. It ignores SIGINT and SIGTERM, and `DiskFile` sends each block to it through a pipe. A pipe write of up to PIPE_BUF bytes is all or nothing, so a kill can never leave half a block in the pipe. If the dialogue dies, the writer still reaches end-of-file on the pipe, drains it into the file and exits. The writer finds block boundaries by counting `blockLines` line feeds. It writes each block with `writeBlock`, which cuts the file back to its old size when a write fails after part of the block is in; the writer reports the error itself and exits with status 1 if any write failed.

The price is that failure is now only known for sure at the end. So the interface gains a `finish()` that closes the pipe and waits for the writer, and the dialogue calls it before it reads `failed()`. The SIGINT and SIGTERM handlers also need an async-signal-safe way to close the pipe and waitpid for the writer before `_exit`. I will also ignore SIGPIPE so that a writer that has gone away shows up as a failed write. The key test is that a formatted block fits within PIPE_BUF.